The codebase describes an audio format with two separate types. OutputSpec carries rate, channels, bit depth and float, and is used by the format presets, the recorder and the session specs. StreamFormat carries only rate and channels and is used for source feeds. This split means two names for one idea and some conversions between them. We want one audio format type used everywhere, tests included, with the same preset values and behaviour as today.

The format presets (cd, studio, hires, hires-float) are stored as OutputSpec values in FORMAT_PRESETS, declared in a header that includes base/output_spec.h. The option-parsing tests build their expected CD, STUDIO, HIRES and HIRES_FLOAT constants as OutputSpec, and they compare std::optional<OutputSpec> against Options::format and the rows of the preset table. Elsewhere SourceFeed is built from StreamFormat{48000, 2}, which has no depth or float field. I am merging these into a single AudioFormat in base/audio_format.h. I will keep the same four-field aggregate order (rate, channels, bits, float) so every brace initializer stays valid and constexpr. I am not adding an alias for the old name, because one clear name is the goal.

This test file only needs a type rename: the constants, the lambda parameter in FormatTakesAutoOrAPresetKeyExactly, and the Row struct in TableInOrderWithEmDashLabels. The values and the error text stay the same. The tests should still check exact equality between the parsed format and each preset. That relies on AudioFormat keeping equality, which I should confirm. Every other user also has to switch over, including the recorder, SourceLane, the loopback stream and the benches. SourceFeed will now take a full format, and the engine test passes 16-bit non-float for it.